The focus-order test for the main window spells out the expected tab order as a wide, column-aligned table of 44 quoted names. It is hard to read as a sequence, hard to compare against the designed tab order, and awkward to edit whenever the order changes. Make the expected order read as plain running text in that order, with the test checking exactly the same thing as before.

Today `FocusFollowsTheDesignedOrderAndStartsAtStart` builds `expected` as a brace-initialised QStringList. The names are padded into eight columns, so the eye reads down columns rather than along the focus sequence. Inserting or moving one control forces the whole table to be re-aligned. That costs more in review than the data is worth. I want the expected order to read like a sentence: one space-separated QStringLiteral wrapped across a few lines, then split on ' ' into a QStringList. The rest of the test stays as it is: it starts from `control("Command1")`, walks the focus chain and compares against `expected`. Sibling test files are getting similar tidying of their tables, so this fits that pass.

The catch with splitting on a space is stray whitespace. A trailing or doubled space between the concatenated literal pieces would produce an empty entry and fail the comparison. So every piece except the last must end with exactly one space, and no piece may start with one. The order and spelling must match the old list name for name, Command1 through Text30. Otherwise the test stops pinning the real tab order. The unchanged comparison already catches any slip.